Two source files each carry their own private helper for turning a double into an integer, with different rules. One truncates toward zero, clamps into a caller-given range, and sends not-a-number to the low bound. The other turns anything outside about ±1e6, or not-a-number, into a far-off sentinel. Because these rules live inside anonymous namespaces, they cannot be shared or tested on their own, and further copies tend to drift. I want both conversion rules in one shared place, used by both files, with the exact numeric output of every encoded field and drawn point left unchanged.

Today the header-encoding file defines `TruncatedWithin(value, lo, hi)`. It returns `lo` for NaN (using the `!(value == value)` test) and `lo` for anything at or below `double(lo)`. It returns `hi` for anything at or above `double(hi)`. Everything else goes through `int64_t(value)`, which truncates toward zero. The profile-drawing file has a different helper, `Truncate`. It returns -1000000 unless the value lies strictly between -1.0e6 and 1.0e6, and otherwise returns `int(v)`. Neither helper can be reached from outside its file, so neither has its own test. The only check on them is whatever happens to cover the callers.

I plan to move both into a shared truncation header and not fold them into one function. They do different jobs. The drawing code depends on the sentinel. A runaway radius or coordinate becomes -1000000, and the later bounds check (`x < 1`, `y < 1`, and so on) throws the point away. If I clamped instead, a NaN or huge value would land on a real pixel at the edge of the image. The encoder, by contrast, wants saturation to the width of each field. So there will be two named operations: a clamped truncation and a truncate-or-far-off. Each keeps its current semantics bit for bit.

The encoder call sites need care, because some depend on details of the clamp. `U16Within` clamps to 0..0xFFFF, and `RoundedU16` builds on it by adding 0.5 first. `EncodeHeading` clamps tenths to 0..3599 before OR-ing bit 15. Speed clamps to `INT32_MIN..INT32_MAX` and then masks with 0xFF, so negative speeds keep their low byte. The shared function has to accept those limits as int64 and must not narrow them. Sound velocity clamps to 0x7FFF before the 0x8000 flag is OR-ed in, so the flag never collides with data. Beam spacing clamps to 0..255, and range offset clamps to 0..0xFFFFFF for the 24-bit field. The tilt field uses `std::clamp` on a rounded int and does not go through this helper, so I leave it alone.

There are edge cases to keep intact. NaN must still map to `lo` for the clamped form and to the sentinel for the far-off form. Infinities must saturate, or go to the sentinel. Comparisons must stay inclusive for the clamped form, where equal to `lo` or `hi` returns the bound. They must stay exclusive for the far-off form, where exactly ±1e6 gives the sentinel. Truncation toward zero must also stay. For example, -0.7 with a negative `lo` must give 0, not -1, so I must not slip `floor` in.

The other thing to do is search the rest of the project for further private copies of either rule. There are probably more in other encoders or image code. Each one should switch to the shared header only if its semantics match exactly. The new header also needs to be added to whatever build list the project uses.

Tests should pin the shared functions directly. For the clamped form: NaN, ±infinity, values exactly at `lo` and `hi`, values just inside each bound, negative fractions truncating toward zero, and the full `INT32_MIN..INT32_MAX` range. For the far-off form: NaN, exactly ±1e6, 999999.9 giving 999999, and -999999.9 giving -999999. A round trip through `EncodeHeading` at 359.96 degrees should still give 3599. A sound velocity large enough to overflow should still encode as 0xFFFF.